A WebP file's EXIF chunk is read but its Orientation tag is ignored, so every WebP picture is treated as upright. Sideways or flipped photos then come out wrong when converted. The reader should take the orientation from the EXIF chunk, as it already takes the ICC profile from the ICCP chunk.

Right now WebpReader::Read sets the ICC profile from the ICCP chunk. It also keeps the EXIF chunk's bytes in a local, with a comment saying the Orientation tag is not read yet and the picture is taken as upright. The fix is to hand those bytes to the shared EXIF orientation parser and put the result on the image through SetOrientation. The pixels stay as stored. Rotating them is the writer's job: the JPEG writer is meant to turn the picture as image.Orientation() asks. Rotating in the reader would do the work twice and would not match how the other readers hand orientation on. A file with no EXIF chunk gives an empty block, and the parser probably falls back to 1 for that.

The existing ProfileAndExifChunks test already muxes an EXIF chunk in. Its expectations and comment need updating. The test should check that the muxed file reports orientation 6 and the plain one reports 1, assuming the fixture's EXIF block carries orientation 6; that is worth confirming. It should also check that the pixel bytes of the two files still match.